The test file's header comment explains how the .wv2 rows are vouched for, but it is out of date now that the period sums are computed another way. It should state what reference those sums are held to, and what the file's hash actually certifies.

The header comment lists what was worked out by hand, down to the printed digits of the .wv1 and .fd rows. It says the .wv2 rows were not, and that SpeedPeriodSums holds their period sums to "the plain loop". Until now, periodSums advanced a phasor E_m = W^m by one multiplication per sample. With the sums becoming a chirp convolution through FFTW, there is no plain loop left in the library to point at. What the results should be judged against is the exact sum of Re(c_m * exp(2*pi*j*turns*m*n)). The comment should say that SpeedPeriodSums holds the sums to those exact sums, though I should confirm the test really compares against that and not against the old recurrence.

The hash deserves an explicit note too. Different arithmetic can move the last printed digit of a sample. So the comment should state what the hash certifies: it was taken when every printed digit of the whole file matched direct sums in long double. That makes a future hash mismatch readable as a departure from the exact values rather than from some earlier algorithm. This is a comment-only change to this file, and the code under test changes in other files, where periodSums now calls chirpSums.